Running user-typed SQL through the statement wrapper goes wrong today. The text of a procedure or trigger body uses ":NAME" for its own local variables, and these get rewritten as if they were bound parameters before the server sees them. Result grids can only show column aliases in upper case, not as the user wrote them. Callers also cannot tell whether a statement changes metadata, or whether a column holds a plain date. I want free-form SQL to reach the server exactly as typed, headings to keep the user's casing, and callers to be able to detect DDL statements and date columns.

Right now every Statement passes its SQL through translateNamedParams in prepare(). That function turns ":NAME" into "?" and records the order in paramOrder_. This suits the application's own queries. It breaks CREATE PROCEDURE or CREATE TRIGGER text, where ":VAR" refers to a PSQL variable and must go through untouched. I'll add a constructor overload that takes a translateParams flag and store it in translateParams_, defaulting to true so existing callers keep their behaviour. When the flag is false, prepare() sends sql_ unchanged. I prefer an explicit flag over trying to detect PSQL bodies inside translateNamedParams, because that heuristic would be fragile, and the caller already knows the text came from a user. With translation off, paramOrder_ stays empty, so named binding is unavailable for such statements. That is acceptable for an ad-hoc editor.

describeOutput() currently upper-cases the alias straight into Column::name. I'll keep the raw alias in a new label field and derive name from it, so lookups by name still work. isDdl() checks statementType_ against isc_info_sql_stmt_ddl, which probably lets the editor decide whether to commit or refresh metadata. Column::isDate() matches only SQL_TYPE_DATE and not timestamps. Tests should check three things: that a trigger body containing ":NEW.X" or a local ":V" prepares with translation off; that a mixed-case alias keeps its casing in label while name is upper case; and that isDdl is true for CREATE TABLE and false for SELECT.